Shift markings, calendar bars and the hours and vacation accounts are not wired into the running program. Their keys do nothing, the page shows no marks, the account fields stay blank, and nothing is loaded or saved per user. The user should be able to enter, see and keep them.

AppState today holds the view, the settings, the stored-files record, and two flags, shiftMarkingsChanged and calendarBarsChanged. It has no place for the markings and bars themselves or for the accounts. So the main window has nothing to draw from, nothing to show in hoursField_ and vacationField_, and nothing to load or save. loadUserData and saveUserData are empty. I add to AppState the editable ShiftMarkingList and CalendarBarList, plus the vectors as they were last read or written. Keeping that second copy matters: if another installation changes the file meanwhile, a save has to merge against that base instead of overwriting. I also add an HoursAccount and a VacationAccount. These are re-read for every page, so a snapshot is enough and no base copy is needed.

Elsewhere, rebuildPage gets a marks source built from state_.shiftMarkings and state_.calendarBars. The status fields call a routine that fills the account fields, and the marking and bar commands go to new handlers. The user-data hooks call the new load and save routines. Tests should check that a click on a shift slot on the cursor day opens the marking window and leaves the cursor where it is. They should also check that K, 1 and 4 are no longer inert keys.